The label for the automatic spot density value uses a string ID hard-coded as a local constant in this file. It should come from the shared resource ID header, like the other strings here, so the IDs are defined in one place and cannot drift from the resource table.

Right now the file defines its own constant, kAutoSpotDensityLabel = 2316, with a comment saying it is the "D (Auto: %1 nm)" string. OutputValues::BuildValues passes it to platform::ResString, with the auto spot wavelength from the record as the argument, when the entry identifier is item::kAutoSpotDensity. The same file already uses res::kStrMissingValue for the missing-value text, so this one local number is the odd one out. If the resource table gets renumbered, it breaks without any warning. The neighbouring tone-data and colour-set code is moving to named res:: IDs in the same way.

I'll drop the local constant and use res::kStrAutoSpotDensityLabel instead. That name probably needs to exist in the shared resource header with the same value 2316, so that needs checking. This file may also need the corvexres/ResourceIds.h include if it doesn't already get it, since the other files add it. Nothing else should change: the label is still formatted with the wavelength from kAutoSpotWavelength. A test should confirm that the auto spot density entry's label still resolves to the expected formatted text with the wavelength filled in.